Zip compression has two problems with archives that cannot be fully unpacked. First, nothing limits how much an archive may expand, so a small file that claims or holds huge contents can fill the temporary folder. Such an archive should be refused from what its directory claims, before anything is written, and extraction should stop once too much has been written. Second, a damaged or encrypted archive is handled differently by the window and by the command line: one keeps the archive, the other fails the run. An archive that is too large to unpack should fail the run. Any other incomplete extraction should keep the picked archive and show a notice saying what stopped it, the same way for both callers.

Today `extractZip` opens the archive and then clears and recreates the extraction folder. It runs `zip::extractAll` with only a stop sink and a progress callback, and keeps any failure as a plain string in `Extraction::failure`. Nothing relates the amount written to the size of the picked file, so a tiny archive can expand without bound. Because the failure is only a string, its kind is lost by the time `compressExtracted` or `compressZip` sees it. So it cannot tell a limit overrun from ordinary damage.

The two callers also disagree. `compressExtracted` keeps the picked archive quietly when the extraction failed. `compressZip` instead throws a `StepError` with `kIncompleteExtraction` wrapped as `Malformed`. There is a further flaw in `compressExtracted`: it checks for an empty file list before it checks the failure. An archive that fails on its first entry therefore offers nothing at all, not the picked archive.

My plan is to work out a budget with `zip::extractionBudget` from the picked file's length. I compute it inside the same try block as opening the archive, so that a failure there is still treated as "not an archive we can read". Next, `zip::requireExtractionWithin` refuses the archive from its directory's claims before `remove_all` or `create_directories` touches the disk. The same budget also goes into `extractAll`, which stops if the written data goes past it. `Extraction::failure` becomes an `Error`, so its kind survives. One local helper, `stopWith`, stores the failure, logs it with `kExtractionLog` and returns, which keeps the three failure paths from repeating that code. An `Error` is kept as it is. Any other `std::exception` from the filesystem calls is wrapped as `ErrorKind::Io`, so it still has a kind. `requireFittingName` gets a description of which name is too long; that signature change elsewhere still needs a look.

I could leave the decision in `compressZip` and keep throwing there. But then the window and the command line would keep drifting apart. Instead, `settleIncompleteExtraction` makes the decision once. It rethrows a `LimitExceeded` failure, so the run fails. For any other kind it keeps the picked archive and adds an "Error" notice made of `kIncompleteExtraction` and the failure text. `compressExtracted` calls it before the empty-list check, and `compressZip` becomes just extract-then-compress, as the window does it. The code that keeps the picked archive is shared through `keepPicked`, which also serves the "not smaller" branch. It checks the real `downloadFileName` of the outcome rather than rebuilding "Zestpak_" by hand, so the name check happens only where the picked archive is actually kept.

Some edge cases need care. An archive that fails before any file is written must now keep the picked archive with a notice, not return an empty outcome. A `LimitExceeded` raised partway through `extractAll` must also fail the run, the same as one raised before writing. The "Error" prefix must not be duplicated, since `Error::what()` gives only the message.

Tests should cover the damaged, encrypted and bad-CRC cases through both `compressExtracted` and `compressZip`. Each case should end with the picked archive kept, the exact notice text, no recompressed file in the temporary folder, and the partially written entry removed. Another test should give an archive whose claimed sizes exceed the budget. It should check that nothing is written and that `compressZip` throws. The header comments for `extractZip`, `compressExtracted` and `compressZip` need rewriting to match.